The crash-driver test that kills a running shop during saves is flaky on a loaded machine. If the first run is killed before any bill has committed, there is nothing committed for the consistency checks to cover. The first run should always reach at least one committed bill before it is killed.

The test loop starts the driver with a home directory, a side file of committed bills (`done`) and a seed. It sleeps 150000 plus a random amount below 400000 microseconds and then kills the process. The comment says that delay is meant to be enough to start, open the shop and commit some bills. On a busy machine, startup alone can use up the whole delay. Then the first kill lands before anything has committed, and the later checks against committed bills have nothing to verify, or they fail oddly.

I don't want to lengthen the random delay for every iteration, because the delay is what makes kills land anywhere in a save. Instead, only for k == 0, I poll the side file and count its lines, treating a missing file as zero. I sleep 50 ms between polls, up to 600 polls, and move on once a line appears. The random delay still runs after the wait, so kill placement stays random. The bound keeps a broken driver from hanging the test.